The script editor still lacks several commands from the old IDE. Formatting the whole file (F2 on release, or the typesetting command), converting keywords between English and Chinese, going to a definition with F3, stepping back and forward through edit and jump locations, and finding all references in the project's saved sources either do nothing or are not handled by the script view. Scripters rely on these every day. Each should behave as before: keep folds and the caret line, refuse cases it cannot handle with a clear message, and undo in one step. Each also needs GUI test coverage.

Today the script view keeps a private `kGoToDefinitionId` constant so its keys can hand the command to some other owner. The back and forward rows belong to whatever installed them earlier, with the web views taking them over. The typesetting, conversion and reference commands have no action in the script view at all. I want the script view to own all seven rows: typesetting, both conversions, go to definition, find all references, go back and go forward. They go through `InstallScriptCommands`. Back and forward are enabled only when the shell's navigation history allows the step. F3 gets its own editor-level row that is not a frame key.

For the GUI tests, the hooks the view depends on need to be reachable. These are whether the project compiles, which folders make up the project, and the symbol table. The test app only ever handed its `EditorsFeature` to `AddFeature`, so I keep a raw pointer to it before moving it in and expose it through `Editors()`. Then each test can set `SetProjectCompile` and `SetProjectFolders` and reset them to empty afterwards, so later tests are not affected.

Recording edits into the history has a side effect on an existing test. `CtrlKeysRunTheEditorsCommands` types before checking that Ctrl+Left with an empty history leaves the caret alone. That typing now leaves entries behind, so the test has to clear the navigation history first and say why in its comment.

For formatting, the tests should pin down several things:
- A key-up of F2 in the editor reindents nested blocks by four spaces. The caret goes to the start of its original line, a contracted fold stays contracted, and a single undo restores the original text.
- The layout settings are honoured: a tab width of 2, deleting blank lines, and auto layout that respaces operators but leaves comments untouched.
- A line whose length is 1023 x's, as the test builds it, is refused. The text stays untouched, and the last output row reads exactly ">错误:" followed by the path and " 行号:2 错误信息:单行的代码长度超过Lumivaret限制的代码长度(1024).".
- A file with an upper-case ".T" extension is left alone.

For conversion, a project that does not compile blocks it with the message "项目存在语法错误，请先将错误修复再转换!". Once it compiles, English converts to Chinese and back. The resulting text uses CRLF line ends and is reindented, and the caret lands at the start of its line.

For go to definition, with the caret between "helper" and its parenthesis, the jump opens the callee. There the selection is "helper" on line 2, counting from zero. Going back returns to the caller on line 1 at column 15. An unknown word neither switches views nor adds a history entry. A separate test checks that typing on two lines records two entries with the right lines and path. It also checks that going back lands on line 1 and enables forward, and that closing the document empties both stacks, so the history never points into a closed file.

Find all references runs off the UI thread. So the test calls `JoinWorkers` and then polls the find list with a deadline rather than sleeping a fixed time. It expects exactly three rows: two lines in a.t and one in b.xml. The file under "sub" that also contains the word is not listed. I expect three rows in that order, and I still need to confirm in the search code how it walks the folder.